Today the tool only writes an oscillator when the user already knows N, the word width and the accumulator bits. An engineer's starting point is usually different: a clock, a frequency resolution and an SFDR target. The tool should be able to pick the leanest unit that meets those three requirements on its own.

The OptionId enum lists every option. kOptionCount is taken from Help, the last entry, so the options table and whatever is indexed by id probably line up with it. I need three new ids: Design, Resolution and Sfdr. I add them after Tone so they stay in the oscillator group, and before Radix, Name and the other general options. Help stays last, so kOptionCount grows on its own. I should still check whether anything stores ids by their number, and whether the kOptions array has to keep the enum's order.

Clock currently requires the oscillator (NeedsOscillator). Its rule has to accept either --nco or --design. --design itself needs --clock and refuses to combine with --nco or --table-words. --sfdr needs its own reader that accepts values above 0 and up to 400 dB. If --clock, --resolution or --sfdr is missing, the error should name the one that is missing. A test should run a grid of requirements and check four things for each: the step is at most the resolution, the guarantee meets the SFDR, words measured by FFT meet it, and the table uses no more block RAM than the plain rule.